The Windows and POSIX guardians each keep their own copy of the heartbeat protocol: the beat and dismiss bytes, the missed-beat timeout and the safe-state retry window. These values must match the controller's behaviour and each other. Put them in one place so the two builds cannot drift apart.

Today both guardian sources define beat_byte, dismiss_byte, missed_beat_milliseconds and safe_state_tries inside their own anonymous namespaces. The Windows copy types the timeout as DWORD and the POSIX copy as int. The comment ties the 600 ms to the controller's 250 ms turn, but nothing keeps the two copies equal. I am putting a heartbeat namespace in the shared guardian header, since it is the one file both implementations already include. The timeout there is an unsigned constant and the retry window is a std::chrono constant, so the header now needs <chrono>. Each source replaces its copies with using namespace heartbeat.

poll takes an int, so the POSIX side gets an explicit static_cast at the call. The Windows wait calls should accept the unsigned value, but that still needs a look. While I am in the POSIX file, I am moving send's definition into the anonymous namespace ahead of watch and dropping its forward declaration. The POSIX file no longer needs its own <chrono> include. A test could check that the controller's beat byte and the guardian's expected byte are the same value. It could also check that missed_beat_milliseconds stays above the 250 ms turn bound.